The header comment that lists where the host property control's bodies live abbreviates the file names with "...Values.cpp", "...Lists.cpp" and so on. A reader can't search for those names or jump to them. The comment should spell out every file name in full so each body can be found.

The comment at the top of this header explains that the control's bodies are split by kind. It names HostPropertyControl.cpp in full, but the rest appear only as elided stems such as "...Values.cpp", "...Lists.cpp", "...Grid.cpp" and "...Buttons.cpp". The reader has to guess the prefix, and a plain text search for the real names finds nothing here. The fix is to write out HostPropertyControlValues.cpp, HostPropertyControlLists.cpp, HostPropertyControlGrid.cpp and HostPropertyControlButtons.cpp, keeping the per-kind notes: edits, check box, spin edit, point, file name and slide box for Values, and button group for Buttons.

This is a comment-only change, so there is no behaviour to test. I should still check that files with those exact names exist in the project, so the comment does not point at something missing. I also need to rewrap the lines to the same width as the rest of the block, because the longer names no longer fit in two lines.